Incoming chat lines are handled byte by byte, so a peer's accented or other non-ASCII letters can be split when a line wraps and can make wrapped lines break in the wrong place. Chat from peers should show as proper characters and wrap by character.

Today show_chat_line walks the raw bytes. It asks wrap_piece for a piece of bytes, sends each byte through chat_out, skips one space at a break, and ends each piece with a line feed and a redrawn prompt bar. Counting bytes cannot be right once a character may take more than one byte, as UTF-8 does. Our own lines now go out in UTF-8. A multi-byte letter can land across a wrap point, and a line full of them breaks early. So I decode the line first with decode_line into a chat_char buffer of CHAT_LINE_SIZE + 1 entries. Then I wrap and print over decoded characters, calling chat_put with each .code. I don't patch wrap_piece to skip continuation bytes, because that would put the decoding rules in two places; glyphs.h should own them.

The empty-line test now checks the decoded count, not the byte length. A line that decodes to nothing still prints one blank line and redraws the bar. The space skipped at a break is checked on the decoded code. wrap_piece must take chat_char now, and chat_put must replace chat_out, so the chat header needs a look. Tests should pin three things: a multi-byte letter is never split at a wrap, wrap width counts characters, and a line that decodes to nothing prints a single blank line.